The Azure Key Vault provider can return a secret with characters silently dropped. This happens when `az` cannot encode its output: it prints "Unable to encode the output" on standard error and still exits with 0. The tool's standard error can also quote part of a value, yet it is kept in an ordinary buffer that is never wiped. Failure hints can be chosen wrongly, too, because the vault or secret name in the message contains a hint word. Altered values must fail loudly, stderr must be wiped, and hints must ignore the reference's names.

Today `AzOutput` keeps `stderr_bytes` as a plain `std::vector<std::uint8_t>`, and only `stdout_bytes` is a `core::SecretBuffer`. That made sense while stderr was only ever matched against hint patterns. But `az` is a Python program. When its output encoding cannot represent a character, it writes the offending character to standard error, exits with 0, and prints the value with that character missing. So stderr can carry secret material, and a status of 0 does not prove the value is intact.

I am changing `stderr_bytes` to `core::SecretBuffer`, matching the shared `ToolOutput`, which makes the same move, so it is wiped when dropped. Forcing `PYTHONIOENCODING` to strict UTF-8 in the shared runner should make most encoding problems a hard failure. Even so, `materialize` should still check a 0-exit run for "Unable to encode the output" on stderr and fail with its own message rather than return a value that may be altered. The check goes through the shared non-copying `mentions` helper, and the error never quotes the tool's output.

For `classify_failure`, the vault and secret name are passed to `choose_hint` so they are taken out before matching. A vault called "forbidden-vault" must not produce the access hint, and a secret whose name contains "not found" must not decide the hint either. The header comments need to say all of this. Tests should pin down three things: names in mixed case are still removed, the earliest real group still wins, and a 0-exit run with the encode message is rejected.